The benchmark suite measures the scan loop against an instant client and a local service, the extraction step alone, and the exchange alone. It does not measure anything about the new verdict cache. We need numbers for a re-scan where every file is already cached, and that run should report whether any requests still go out. We also need the cost of hashing file contents on its own, the cost of a single cache look-up and a single stored answer against a realistically large cache, and the on-disk size per entry. Without these, the cache's benefit and overhead are guesses.

Today the file benchmarks the scan loop against InstantClient and against a local service, and it has ExtractOnly and Exchange/local-service for subtracting out per-file overhead. ExtractOnly does its own walk over `folder()`. When there are no files on disk it iterates the in-memory contents. Otherwise it pauses timing, reads each file, resumes, extracts and pauses again, then calls `perFile(st)`. None of this touches the verdict cache or SHA-256, and those are now part of the scan path when a cache is supplied.

I want a hash-only measurement over exactly the same contents, with reads kept out of the timed region the same way. Copying that pause/resume loop would duplicate fiddly timing code. Instead I'll lift it into a template, `overContents(st, work)`, which takes a callable per content. ExtractOnly becomes one call with its extractor lambda, unchanged in behaviour. HashOnly passes a lambda that runs `support::Sha256Hex` under `DoNotOptimize`. This keeps the two directly comparable and easy to subtract.

For the cached re-scan I construct an App, a `VerdictCache` on a temporary file, and an `app::ScanCache` pointing at it with a fixed service address string. I run one untimed `scanDirectory` first so every answer gets stored. Then each timed iteration rescans. To show that the cache really short-circuits the client, InstantClient gains a `calls` counter. I record `calls - before` as a "sent" counter, which should be zero if every file hits. That makes the benchmark its own sanity check, rather than quietly measuring full scans. I'm assuming `scanDirectory` accepts a pointer to a ScanCache as its fourth argument. That signature change lives in the app code and still needs a look.

The cache file should not collide with a user's cache or with a concurrent run. So a small RAII struct names it in the temp directory with the pid, and removes the database plus its `-wal` and `-shm` siblings both before and after use. Removing first covers a leftover from a crashed run with the same pid. The journal suffixes matter because the cache probably runs in WAL mode, and those files would otherwise litter /tmp.

For look-up cost against a large cache, I generate N distinct keys by hashing the loop index, which gives realistic 64-character hex digests. I fill a cache with N entries in one instance and close it, then reopen it so the measurement reflects a cold-opened cache rather than one left warm by the fill. Random keys come from a fixed-seed mt19937 so the run is repeatable. I report a "hits" fraction, which should be 1, and "bytes_per_entry" from the main file size divided by N. That ratio ignores any WAL contents, so it's accurate once the fill is closed. N is 100000 via `Arg`. The store benchmark cycles through 100000 keys, so repeated keys overwrite existing rows. That is fine, since each store is its own transaction and the interesting cost is the commit. Both use microsecond units, because per-operation times are small.

Beyond the code itself, the header comment gains lines describing the new benchmarks. I also need includes for the verdict cache and sha256 headers. `<random>`, `fs`, and `getpid` probably need to be available, either already included or added. For checking, ScanLoop/cached should report sent equal to 0, and VerdictCache/lookup should report hits equal to 1. Anything else means the cache key or the service address isn't matching between the store and the look-up.